The comment on buildDiscLocation describes disc kinds by bare numbers ("kind 3", "kind 2"). DiscKind is becoming a named enumeration with Dvd, BluRay and VideoCd members, so the comment should name the disc types. Readers should not have to look up what each number means.

Right now DiscKind is a plain int alias, documented elsewhere as 0 for no disc structure, 1 DVD-Video, 2 Blu-ray and 3 Video CD. The buildDiscLocation comment follows that, saying "vcd:///" is for kind 3, "bluray:///" for kind 2 and "dvd:///" for every other kind. I am turning DiscKind into an enum class with None, Dvd, BluRay and VideoCd members. Once that lands, the numeric wording in this header becomes a leftover that makes readers decode the numbers by hand.

Only the comment needs to change. The signature already takes DiscKind, so it stays the same. I will reword the comment to say a Video CD gets "vcd:///", a Blu-ray gets "bluray:///" and any other kind gets "dvd:///". The notes about turning backslashes into slashes and escaping '%' and '#' stay as they are. The implementation probably compares the kind against the literals 2 and 3, and that comparison won't compile against an enum class, so it needs to be checked and switched to the named values. Existing tests that pass ints as the kind will also need the named values. Those tests should still check each prefix, and should check that None and Dvd both map to "dvd:///".